Metafile pictures come out wrong in three ways. WMF files that contain bitmaps show those bitmaps at the wrong size, because they are scaled twice. A placeable WMF is sized to whatever its drawing happens to cover, not to the frame its header names. Some scaled EMF files draw entirely outside the picture their header declares, so they render blank. The wanted outcome is that a bitmap appears at its true place and size, a placeable WMF fills the frame it declares, and an EMF whose drawing misses its declared frame still shows the drawing.

Today WmfToSvg hands libwmf's SVG device the bounding box that the scan step computes. It sizes the output through wmf_display_size at 96 dpi. Bitmap records go through the device's default bmp_draw, and that writes an image element which, from what I see in the output, scales the bitmap twice. EmfToSvg's result is passed on unchanged, so nothing checks whether the drawing lies inside the width and height the header gives.

For bitmaps, I will put my own bmp_draw into the API's function_reference. It maps the bitmap's point and size from bbox space into output space with the same width/bbox ratio the device uses for everything else, so bitmaps and shapes stay in step. I flip negative widths or heights so the rectangle is normalised. I format the image head myself and write it through sputs, because the stream's printf-style routine probably re-reads its arguments on long lines. The pixel data comes from wmf_ipa_bmp_b64, so I need libwmf/ipa.h. I skip empty crops, null data and a degenerate bbox. That output has two problems. The device's root element does not declare xmlns:xlink, so I add it when it is missing. The base64 is also written in lines, which a data URI cannot contain, so afterwards I strip newlines, carriage returns and spaces from each base64 run up to its closing quote.

For the placeable frame, I read the header directly. I check the 0x9AC6CDD7 key and a size of at least 22 bytes. The bounds are signed 16-bit values at offsets 6 to 12, and units-per-inch is at 14. I turn the extent into points and use it as a frame whose top-left is the origin, then size the output at 96/72. When there is no key, or inch is zero, or an extent is zero, I fall back to the scanned bbox. If wmf_display_size then reports zero, I derive the size from that bbox too. An open question is whether the frame should really start at the origin, or whether the drawing's logical coordinates assume the header's left and top. I am taking the frame as the origin-based picture, and a test with a nonzero header origin should confirm that.

For EMF, I measure the drawing with QSvgRenderer instead of parsing the emf2svg output. I wrap the body in a group with a known id and ask for boundsOnElement. I act only when the drawn rectangle is non-empty and does not intersect the default-size rectangle at all. A drawing that is partly outside is left alone, so that cropping by a genuine frame still works. In that case I strip the width, height and viewBox attributes from the root tag and write new ones from the drawn bounds. If the renderer rejects the probe, I return the SVG untouched. I apply this only to EMF, since a WMF now gets its frame from the header.

Edge cases include an SVG without a root tag or without a closing tag, which I return as is. A WMF without bitmaps still gets the xlink declaration, because the replace runs whenever the namespace is missing. A base64 run without a closing quote stops the loop. The fallback path for non-placeable files must behave as before.

Tests should cover several things. A WMF with a stretched DIB should render the bitmap at its expected rectangle. A placeable WMF whose drawing covers only part of its frame should keep the frame's size. The output should parse as XML with xlink declared and base64 data free of whitespace. An EMF whose drawing lies wholly outside its header frame should get a viewBox equal to the drawn bounds, and one that overlaps its frame should be left unchanged.